When a dump is fed to the mysql tool runner and its last statement has no closing ";", that statement must still run when the input ends. This should hold whether or not a line end follows it, the same way `mysql db < file` behaves. Without that, a dump's final statement can be silently dropped on restore or conversion. A test should guard this behaviour.

The tool runner takes SQL through write_tool_input and finishes with close_mysql_tool. The existing tests cover statements run with a hostile password and bad SQL surfacing on the next write. None of them checks what happens at the end of the input. A dump that ends in "INSERT INTO t VALUES (1)" with no ";" might be held back as an unfinished statement and never executed. Closing the input should flush it, as the mysql client does at end of file. Whether the runner does this today, and where that would need fixing, still needs a look at the runner code.

I'll write a test rather than rely on a parser tweak alone. It loops over two endings, none and "\n", since the bare case and the one with a trailing newline can differ in how the last line is handled. Each pass uses a fresh database. It starts the tool with make_mysql_command, writes "CREATE TABLE t (a INT);\n" plus the unterminated INSERT, and expects close_mysql_tool(handle, false) to return 0. Then it queries the table and expects exactly "1\n". SCOPED_TRACE on the ending's size tells the two runs apart, and each database is dropped afterwards.